A page larger than the window scrolls only vertically, and only while Tab moves between fields. It should also scroll horizontally. The arrow keys, PageUp, PageDown, Home and End should scroll it when no field has focus. The caret of a field being typed into should stay visible, so nothing the user works with ends up off-screen.

Today ScrollPage takes only a vertical delta and scrolls down when it is positive. ScrollIntoView takes a control, so it can bring a field reached by Tab into view, but there is no way to follow a caret inside that field. Nothing scrolls sideways. The keyboard has no navigation of its own while no field is focused. To fix this I make ScrollPage take both dx and dy, and I make ScrollIntoView take a rectangle in window coordinates. Then a control's position and a caret rectangle can share one path instead of needing two near-duplicate helpers. The scrolling view is the page panel's parent, and I look it up through PageArea, which can be null. Every caller has to handle that case and treat it as "did not move".

ScrollPageByKey handles the arrows, PageUp, PageDown, Home and End. It must only act when no field has focus, or it would steal cursor movement from edits. I still need to work out where keys and caret changes get routed, since that code lies outside these declarations. Both axes need clamping to the page bounds. A test should check horizontal scrolling on a wide page, that Home and End reach the page edges, that keys pass through to a focused field, and that the caret stays visible while typing near the right or bottom edge.